The archive layout header also holds the little-endian read/write helpers and the overflow-free range check. Any code that only needs to decode bytes or check a range has to pull in the whole layout definition. I want those byte-level helpers to live on their own so they can be shared and tested separately. The layout header should keep describing only the archive structure, and existing callers should keep working unchanged.

Today this header defines `readU32` and `writeU32`, which assemble and split a 32-bit value byte by byte in little-endian order. It also defines `inRange`, which checks that offset >= begin, offset <= end and length <= end - offset, so it never computes offset + length and cannot overflow. Its comment promises that reads go through these checked helpers. I am moving the three functions into a dedicated little-endian header and including that header here. Every file that includes the layout header then still sees them, without each caller adding an include. I rewrite the comment so it points to where the helpers now live. The `<cstring>` include goes, because nothing left in this header seems to need it. Any file that got `memcpy` or `strerror` through it may need its own include, and I have to check.

The writer still calls `format::writeU32`. The new header must therefore keep the helpers reachable under `hpi::format`, or every call site needs updating. This fits the other cleanups in the same direction, such as folding the duplicated `pwrite` and `write` loops into one shared `writeAll`. A test should pin the round trip through `writeU32` and `readU32`, including byte order for values like 0x01020304. It should also cover `inRange` at the edges: an empty range at `end`, length exactly `end - offset`, offset below `begin`, and values near the 64-bit maximum that would overflow a plain sum.